The day view (Calendar) and the week view (CalMdag) each carry their own copy of the same schedule-grid code. Each builds the Open/Cut/Copy/Delete/switch context menu, stores a block typed into an empty slot, writes a moved or resized block back, and pastes from the clipboard with the same checks and messages. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of these behaviours that both views use. Users should see the same messages, menu numbering and results they see today.

Right now Calendar::Load clears m_menu and adds five actions: Open, Cut, Copy, Delete and "WeekView". Each action's data is i+1, and a connection calls contextCommand with that number. CalMdag::Load does the same with "DayView". blockTyped in both views returns early if refuse is set. It then calls CreateBookingFromGrid, and on failure it sets refuse and shows "The booking could not be stored:" with the database error. On success it sets the block key, colour 255 and the login name as second text. Only the day view also sets the tentative flag and passes true for the day-view argument. saveBlock checks that a block is selected and that the block is positive, then calls SaveBlockChange. The day view passes the column key as the item, and the week view passes the block date as the day. paste checks the clipboard row count and the entry point, calls PasteBooking and reports failure. The views then differ only in the day and item they pass and in what they do afterwards.

The problem is plain duplication, with a few parameters that tell the views apart. I'll move each behaviour into a shared helper next to SaveGridSelection and RestoreGridSelection. The helpers are FillContextMenu with a switch caption and a callback, StoreTypedBlock with day, item and a dayView flag, SaveGridBlock with a dayView flag, and PasteIntoGrid returning a bool. One option is a common base class for the two windows. But they are separate QMainWindow subclasses that already share free functions, so free helpers taking the ScheduleGrid are the smaller step. The callers keep the parts that differ. Calendar still works out the column key and hides m_scissors when ClipboardMode is 1. The week view still falls back to ShownWeekStart and calls RefreshWeekView only when the paste succeeded.

Edge cases need care. In the day view the refuse check used to come before reading the current column. Now it sits inside the helper, which is harmless because reading the column has no side effects. Tentative must stay day-view only. In the moved code the menu connections use the menu as the context object instead of the window. The lambda captures `this` through the callback, so the menu must not outlive the window. That is probably true because the views own their menus, but I should confirm it. The day-view paste used to call session() up front. Reading ClipboardMode after the paste is fine, since the mode doesn't change during the paste. PasteBooking's result is now used only as a truth value. The booking number was never used after a paste, so nothing is lost.

The header needs a forward declaration of QMenu, plus <functional> and <optional>. The implementation needs QAction and QMenu. I also need to check that BlockChange has named item and day members, since I assign them by name.

Tests should pin down a few things. The menu has five entries with data 1 through 5 and the right switch caption, and triggering one passes that number through. A failed store sets refuse and leaves the block key unset. Only the day view sets tentative. A day-view save sends the column key and no day, and a week-view save sends the date and no item. A paste with an empty clipboard or no entry point shows the matching message and returns false.